Tiles that start a Store app, whose commands are "shell:AppsFolder\<identity>", show only the skin's generic glyph. Desktop programs and web addresses already get their own icons. A Store app has no program file to take an icon from. Its logo sits inside its package in several sizes, and only the shell knows how to choose among them. These tiles should show the app's own logo, sharp at the largest size a skin draws. When the shell has no picture for the app, the tile should quietly keep its glyph.

Today the apps code uses the shell for one thing only: listing the apps folder, through the `appsPlatform` table and its single `listAppsFolder` entry. That table is a seam the tests swap out, because Wine's shell draws no Store apps. I'll add a second entry, `appImage`, and a real implementation, `AppImageOfShell`. It creates the item from its parsing name with SHCreateItemFromParsingName and asks its IShellItemImageFactory for a side×side image. I pass SIIGBF_ICONONLY so I never get a thumbnail of some content, and SIIGBF_BIGGERSIZEOK because scaling down looks fine while scaling up blurs. Any failure returns null. That covers an app with no image, and it is not an error. I release the factory in every path, and the caller owns and deletes the bitmap.

The shell hands back premultiplied 32-bit pixels. Tile preparation probably has to convert them to straight alpha and ask at LargestTileIconSide(). The test should pin that the asked name is the tile's command and the side is at least 256. It should check that a half-transparent pixel comes back un-premultiplied, and that a null result leaves the icon empty.